The updater can fetch the release description over https and then download the setup from a plain-http address it names. When the description arrived over https, the setup download should also use https, and should be refused with a reported error otherwise.

Today UpdateInfo carries what the check learns (latestVersion, downloadUrl, downloadSize, downloadDigest). The check writes these before it publishes `state` with a releasing exchange, and the frame loop acquires `state` before reading them. Nothing records how the description itself was fetched. So the download only has the URL to go on and cannot hold the setup to the description's scheme. Looking at downloadUrl alone is not enough, because it says nothing about where the description came from.

I'll add a bool, releaseOverHttps, owned by the check. It rides the same publication as the other check fields, and I'll add it to the synchronisation comment so that contract stays exact. The check code still needs to set it, and the download needs to fail with downloadError when the flag is set and the setup URL is not https. Tests should cover both cases: https description with an http setup URL fails with an error, and https with https succeeds.